When a list gets a criterion's limits from a specification set, it has only the low and high bounds. It cannot reach the validator's own comparison, so it may judge a value differently from the validator. The same problem applies to how it shows a value it has already rounded. Callers should get the deciding comparison together with the limits. They should also be able to show a pre-rounded value with the same within/fails rule that ValueText applies.

Right now LimitsIn returns table[any.index].limits(*spec) and nothing else. A caller that holds only those Limits has to compare against low and high on its own terms. That probably disagrees with the criterion's judge at the edges, for example with rounding, inclusive or exclusive bounds, or specs whose logic is more than two bounds. My plan is to give Limits an optional std::function<bool(double)> that captures the criterion's judge. I bind it to a shared_ptr copy from spec->Clone(), not a raw pointer to the set, so the Limits can outlive or survive edits to the CValidationSpecSet. The default is nullptr, so Limits built by hand stay unbound, and callers must fall back when judge is empty.

ValueText currently formats with %.*f and then applies the within / ReadsAs / widening-%g rule inline. I am splitting that rule out into JudgedText, which takes a string already rounded elsewhere, so other lists can reuse it. That means its own char buffer for the %g loop. Tests should check that the bound judge matches criterion.judge on boundary values, that it stays correct after the original set changes, and that JudgedText gives the same output as ValueText.